Volume commands and the volume worker identify the playing application only by its app id string. On platforms where the id alone cannot find the right audio stream, the wrong stream or none may be adjusted. The volume side needs the player's process id too, where the platform knows it.

Right now read_current_app_id takes the watcher's current session, asks it for source_app_user_model_id, and returns an optional string. That string is all send_volume_command puts into a VolumeCommand, and all the volume worker gets from a snapshot. A session that knows which process plays has no way to pass that on. I am widening the result into a small struct that holds the app id plus an optional process id. The pid comes from a new virtual source_process_id on MediaSession, which defaults to nothing, so platforms that don't override it need no changes.

I am not folding the pid into the app id string, because that would break app-id comparisons. I am keeping the app id error path as it is: if the id can't be read, the error still propagates, and the pid is never fatal. Callers need updating: the event handler, the volume worker, the snapshot, and the header. A test should check that the command still carries "player.exe" in app.id, and that a missing pid comes through as nullopt.